A loaded model can be too large, too small or off-centre to see well, and the only way to fix it is to drag the camera by hand. Users want a "Frame Model" control that scales and centres the model to fill the window. A saved view should bring back that framing when it is restored.

Right now a CameraPose holds only a rotation, a translation and a field of view. Saving a view or putting one back touches only those three things. I want a framing step that sits inside the model-view after the camera's translation and rotation: draw object point p at scale (p - centre). A value object, ModelFraming, can hold it, with a scale and a centre and defaults that change nothing. The fitting could instead be done by moving the camera's translation, but then a fit could drive depth outside the near and far planes. Keeping it as its own transform leaves the camera math alone. isIdentity is there so printCamera can skip its framing line when no framing is set.

The pose also needs to carry the framing. Without it, restoring a saved view after "Frame Model" would draw the old camera at the wrong scale. So CameraPose gets a framing member that defaults to identity. I put it last so existing aggregate initialisers with three values still compile, and camera.cpp passes viewFraming as the fourth value. A defaulted operator== lets tests compare framings directly. Tests should check that a saved and then restored view brings its framing back. They should also check that a pose built with no framing gives the identity.